The command-line tool reports "applied through the Monitor" when the Monitor merely answered the apply message. It says this even if the mouse is unplugged, a write to the mouse failed, or the shared image the Monitor reads was never written. Scripts and users can't tell a real apply from a change that only reached the settings files. The set, profile and apply commands should tell these cases apart, each with its own message and its own exit code. That way a script can see whether the mouse actually took the change or only the files did.

Today each of runSet, runProfile and runApply calls monitorRunning() before opening the session. It then passes that flag to reportSave along with the outcome of session.save. reportSave fails with code 1 when the files weren't written. It fails with code 3 when the Monitor was running beforehand but monitorApplied is false. Otherwise it prints one of two sentences. monitorApplied only means SendMessageChecked returned a value, so a reply that says "the mouse was not written" still counts as applied. A failed shared-image write is ignored entirely. There is also a race: the Monitor can start or stop between monitorRunning() and the FindWindow inside save.

The session is the one place that knows all of this, so I'm moving the judgement there. save will set a result with five cases. SavedToFiles means no Monitor window. SharedImageNotWritten means the shared write failed, and the Monitor is then not asked at all, so it never applies an image we didn't write. MonitorNoAnswer means no reply. Applied means the reply equals kApplyReachedMouse, and MouseNotUpdated covers any other reply. Because save looks for the window itself, the CLI no longer needs the earlier monitorRunning() probe, which removes the race. I could have kept a bool plus extra bools in Outcome and kept the branching in reportSave. But then the editor and the CLI would each rebuild the same logic and word it differently. A shared describe() keeps the wording in one spot.

reportSave becomes a switch on the result. Applied and SavedToFiles print and return 0. MonitorNoAnswer keeps exit 3, MouseNotUpdated gets 4 and SharedImageNotWritten gets 5. Missing files still fail first with the default code. fail presumably doesn't return, so the cases need no break. Whether the compiler sees that is worth checking against fail's declaration. I'll put the code table in a comment above reportSave. Anything else that read monitorApplied, probably the editor's save notice, needs a look, since that field is renamed to monitorAnswered.

Tests should pin the mapping in save. No window gives SavedToFiles. A failed shared write gives SharedImageNotWritten and sends no message. No reply gives MonitorNoAnswer. A reply of kApplyReachedMouse versus any other value gives Applied versus MouseNotUpdated. complete() should hold only for the first two with files saved. For the CLI, each result should map to its exit code and its describe() text.